Opening the customer selection on a large register is slow. A register may hold 100,000 customers, and filling either customer drop-down, the visible one or the hidden one used when reading another database, adds and sizes every name one at a time before the dialog responds. The lists should fill quickly at that size. They must still be in alphabetical order and still carry each customer's key, because two customers can share a name. The drop-downs should keep a sensible fixed width rather than growing to fit the longest name.

Today `fillList` clears the combo box and opens the source. It fetches `CustomerRecords::Entry` values, sorts them with the `QCollator` from `alphabeticalOrder()`, and then calls `addItem(entry.shown, entry.key)` once per entry. Both `m_comboCust` and `m_comboReadDB` are plain editable `QComboBox`es with `NoInsert` and the default size adjust policy. With a register this large the cost is mainly per-item work in the combo's standard model: each insertion, plus sizing the box by measuring its contents. The underlying query also reads `SELECT *` from the customer table, fetching every column when only the key and the shown name are needed.

I'll give both combos a list model of their own, `CustomerListModel`. It takes the whole entry list in one `setEntries` call, so the view gets one reset instead of one insertion per customer. The sorting that now sits in `fillList` probably moves into that model so it isn't repeated wherever a list is built. Because both boxes get identical setup, I'll build them through one local helper instead of copying it. To avoid measuring every row, each box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `kListCharacters`, which is 30 characters. I could keep `addItem` and just block signals, but that still builds one standard item per row, so a model is the better fit.

In `CustomerRecords::list` the query needs a per-source description of which columns make up the shown name: `Name`, `KundeNavn`, or `FirstName, LastName` for source 4. It then selects only the key and those columns, still ordered by key. The code that turns rows into entries probably needs checking so the shown name is still built correctly from that narrower result. The benchmark should use the model too, so it measures what the dialog actually does.

For edge cases, `fillList` empties the model before opening the source, so every failure path leaves an empty list, just as `clear()` did. The `qobject_cast` relies on every list passed in having been created through the helper, and both are. The model must expose each key under the same role `itemData` read before. That way code looking up the selected customer by key keeps working, including when two customers share a name. A test should check that after `setEntries` the row count matches, rows come out in collator order, and each row returns the right key for duplicate names. It should also check that a failed fill leaves zero rows.